The Edit Steps dialog currently has two separate hooks. The rout side has one and the drill side has its own dialog variable with a near-identical list type. A dialog installed for one side does nothing for the other. I want one shared dialog seam that both the drill and rout step commands use, and that answers Cancel when no dialog is installed.

Right now this rout file keeps a private `StepDialog` with `SetEditStepDialog` and `ExecuteEditStepDialog`, and the types are declared in the rout header. Meanwhile the drill code declares its own global `std::function ExecuteEditStepDialog` taking `TEditStepLists`, which is the same array of three optional command lists under another name. `TDrillHandle::CreateStep` and `EditStep` null-check that global before calling it. Tests assign to it directly. Anyone wiring the dialog has to install it twice.

I'll move `TStepLevelLists`, `TEditStepDialog` and the setter/executor into the step-object module, since both databases already depend on it. Then I'll delete the definitions here and drop `TEditStepLists`. The drill call sites lose their null checks, because the executor already returns false when nothing is installed. `ReplaceStepLevels` and `RoutReplaceStepLevels` switch to `TStepLevelLists`. The tests need to install through `SetEditStepDialog` and clear it with `SetEditStepDialog(nullptr)`. They should pin that an uninstalled dialog cancels both create and edit, and that an installed one replaces a shared pattern.